The main window title never shows whether the open chart has unsaved changes. Users can edit a flowchart and close or switch files without noticing that work is unsaved. The title should carry the standard Qt modified marker, shown after the base title and after the file name when one is open, and it should appear only while there are unsaved edits.

Today the title is built as a plain string: "Varnel 3.01" for an empty editor, and "Varnel 3.01 - test00_hello.vnp" once a start file is opened. Nothing in it tracks modification. Qt already handles this. If the title ends with the "[*]" placeholder, the shell shows or hides the marker according to windowModified. So I append "[*]" wherever the title is composed and drive setWindowModified from the project's dirty state. I prefer this to adding or removing an asterisk by hand, which would need string surgery on every edit and save and would not follow the platform's conventions.

windowTitle() returns the raw string with the placeholder still in it. So the StartModesTest expectations for both the empty editor and the opened file must now end in "[*]". I keep a short comment in the test so the odd suffix reads as intended. The tests should also pin down the placeholder's position, which is after the file name and not before it. Probably a follow-up test should check that isWindowModified turns true after an edit and false after a save.